The settings summary lists the first entries of a named insert list, but it shows each entry's stored values as they are. A list stored by another version or edited by hand can hold values the sheet never offers: an unknown binding, a set of 200 tabs, tab 500. The summary then reports a binding and tab number that do not match what the job actually prints. It should show what the job will print. The stored list itself must stay exactly as it was stored.

Today `SummarizeInsertListEntries` copies the list's index paper settings and takes `TabIndexNum` from the copy as `tabsPerSet` with no check. It then copies each listed entry and passes it unchanged to `WriteInsertSheet`. That function prints the side from the entry's binding and formats the tab line from `PrnTabIndexNo` and `tabsPerSet`, both raw. Stored values the sheet would never produce therefore reach the text: binding 9, "500/200", or a tab number larger than its set. The cause is simply that the summary reads the store, while the job works from bounded values.

I want the summary to apply the same bounds the job applies. The project includes `settings/store/intersheet_bounds.h`, which provides `BoundIndexPaper` and `BoundInterSheetEntries`, so I call them and do not write a second set of rules here. I bound the local `INDEX_PAPER_SETTINGS` copy before reading `TabIndexNum`. I copy the first `listed` entries into a local array of `kListedInsertSheets` entries, and `listed` is never larger than that, then bound that array. I could clamp the entries in the store instead, but a summary should not rewrite the user's list. Working on copies leaves the store untouched. In `WriteInsertSheet` I also clamp the printed number to `tabsPerSet`, because a number beyond the set prints on the set's last tab. That clamp applies only when `tabsPerSet > 0`. With no index paper, `tabsPerSet` stays 0, and clamping to it would print 0.

One edge case: the entry bounds and the paper bounds are separate. A tab number can be valid against the raw set size but larger than the bounded set, or the other way round. Clamping in `WriteInsertSheet` against the bounded `tabsPerSet` covers that mismatch. The index-paper flag that decides the later part of the summary should also read from the bounded entries, so that both parts agree.

The test should pin down four cases through `SummarizeInsertListEntries`, reading the side and tab-number values. Binding 9 with tab 500 in a set of 200 should read short edge and 15/15. Binding 0 with tab 500 in a set of 5 should read same-as-document and 5/5. Binding 2 with tab 3 of 5 should stay long edge and 3/5. Tab 3 in a set of 1 should read 2/2, since a set has at least two tabs. Afterwards the stored `PrnTabIndexNo` must still be 3 and `TabIndexNum` still 1.